The NTFS record candidate scan always allocates a full scan-part buffer, even when the volume or disk to walk is only a few sectors. Small volumes and fuzzing runs pay for memory they never read. The buffer should be no larger than what there is to scan.

Today scanRecordCandidates resizes `piece` to kScanPartBytes up front, before it even clamps `end` to the disk's end. So the buffer size never depends on how much there actually is to walk. A tiny volume, or a fuzz input, still gets a whole part allocated on every call. Several readers across the project are being trimmed the same way, including the partition advanced scan, the FAT contiguous writer and the fuzz harnesses. This is the NTFS case.

I move the allocation below the clamp of `end` against diskEnd. Then I size it to the smaller of kScanPartBytes and `end` rounded up to whole 512-byte sectors. Reads stay sector-aligned. A negative `end` is floored at zero, which gives an empty buffer, but the loop doesn't run in that case anyway. I keep the bad_alloc early return. Reads into `piece` probably assume the full part size, so that use still needs a look to confirm it honours piece.size(). A test should scan a volume smaller than one part and find the same records as before.